In a one-pass build whose text repeats heavily (a document repeated many times, so a few thousand groups hold millions of points), the grouped sort still builds a word per point (fingerprint and offset) and sorts those words. At the build's peak that doubles the memory the points take, which is exactly where a one-pass build is tight. Such passes should be grouped and sorted within a small, bounded amount of extra memory and without writing into the spare room of the point array or text buffer. The order must be unchanged, including windows that share a fingerprint without being identical.

Today sort_grouped asks stretch_repeats whether the sampled windows repeat enough. If they do, it goes on to the word-based path: a 64-bit word per point (fingerprint << 32 | offset), sorted, cut into runs, turned into groups. That is four more bytes a point on top of the points. A split pass can absorb that in the room it leaves free. A one-pass build (space.whole_text) cannot, and with a heavily repeated text the words are almost all waste, because the number of distinct windows is tiny next to the number of points.

So for whole_text I want a path whose memory grows with the number of groups, not the number of points. The plan is a hash table of fingerprints with one slot per group, each slot holding the fingerprint and its first member's offset. Beside it, per part of the points (one per thread), a count of that part's members in each slot. To size the table I need the sample's estimate of how many windows begin a group. So too_few_repeats and stretch_repeats get an optional share output, with -1 meaning the sample is too small to tell.

I also have to bound the whole structure. Each slot costs 9 bytes plus 4 bytes of count per part, and the bitmap costs text_end / 8 bytes. Together they must fit in two bytes a point. From that I get a room figure: if it is below 64 slots I give up, otherwise I take its power-of-two floor. If the expected groups, doubled, exceed that, I give up too. Otherwise I use four times the expected groups rounded up to a power of two, or the full maximum when share is unknown. table_groups refuses once more than half the slots fill. Every refusal returns false with the points untouched, so the existing path still runs.

Correctness has several edge cases. A slot whose members' windows differ from the first member's is marked collided, and each of its points becomes a group of its own. collided_points gathers those offsets in ascending order. Points from whole to n, whose windows reach the end of the text, are also alone. The representatives are the alone points plus each clean slot's first member, sorted by sorter.top. Walking them in order, an alone point takes one place. A slot hands out places part after part, so its members stay in offset order. Because placing members overwrites the point array, I first record the offsets in a bitmap, plus each part's first offset. Neighbouring parts can share a bitmap word, so each part ORs whole words in through std::atomic_ref instead of writing them plainly. place_members then sweeps the bitmap and writes each member to its part's next place, and the alone points go to theirs. Finally I set the grouping stats: grouped, the group count, and the collisions.

I considered extending the word path, for example by grouping in place. But it needs the words sorted by fingerprint, and that is the very per-point cost I am trying to avoid. The table keeps everything proportional to groups plus an eighth of a byte per text byte.

The test should reuse the colliding-windows text from WindowsThatShareAFingerprintAreSortedApart and run it as a one-pass build. It should check that the result matches the reference order, that grouping happened, and that at least one collision was counted. It should also confirm that nothing past the points in the array, and nothing past the NUL in the scratch, was written. That means sort_with_space needs whole_text and room_written parameters. It should run with one and two threads only, because the per-thread count rows must still fit in two bytes a point of that small pass.